On the master screens the grid's highlighted row does not follow the record in the boxes. After a save, after picking or typing an SN in the list, or after a delete, the boxes show one record while the grid highlights another row, or none. An operator who goes by the highlight can end up deleting a record other than the one they think they see. The highlighted row should always be the record shown in the boxes. When a search leaves that record out of the grid, no row should be highlighted. The grid's own order should stay as it is.

Today MasterScreen::loadRecord looks up the record for the SN text with FindPersonnelDetails and fills the boxes with AssignToObject. It never touches the grid's selection. showInGrid rebinds DGG to a fresh result set after a save, a delete or a search, so whatever was selected before is lost. The grid's selection and the record in the boxes are therefore set apart from each other. In the test flow, after saving "d" the boxes fall back to SN 1 while the grid's first row is SN 4. Nothing ties the two together.

The fix is to highlight the row whose SN equals the loaded record's SN, m_loadedSN, at both points where either side can change: after the boxes are filled in loadRecord, and after the grid is rebound in showInGrid. I'll put this in one small helper, highlightShownRecord, and call it from both places. I could instead sort or scroll the grid so the shown record comes first, but the grid's order means something to the operator and should stay.

The search for the row belongs in the kit as a grid helper, selectRowWhere(view, column, text). Grids that fetch rows lazily may not yet hold the target row, so the helper has to keep calling fetchMore until the row turns up or the model has nothing more. A row at position 5 of seven that are handed over one at a time must still be found. When no row matches, the helper must clear both the current index and the selection. A stale highlight is exactly the hazard. An SN typed that matches no record leaves the boxes unchanged, and the highlight should then stay on the shown record.

In the masters test I'll add a highlighted() helper that reports the selected rows' SNs, a slash, and the current row's SN, so "3/3" means a single consistent highlight. I'll check it after the first load, after a save, after picking SN 2, after a delete, and after typing SNs. A search for "a" that leaves only SN 1 while SN 3 is shown must give "/". The kit test should cover the lazy model, both a match and a miss, and confirm that all rows were fetched.